When the user moves between employees with the navigation keys, the vehicle window and the vehicle list can still show the previous employee's vehicles. Each employee, however they become current, should show only their own vehicles. The vehicle shown first should be the one saved last, or the first when that vehicle is gone.

Today Records::employeeChanged calls positionOnCurrentVehicle. That repositions the vehicle recordset the store already has open but never reopens it for the newly current employee. So after a Ctrl+. or similar move, the cursor can still hold the old employee's vehicles. vehicleSaved works around this by calling requery before vehiclesChanged. The fix that fits is to have Workspace reopen the current employee's vehicles and then position on CurrentVehicleNumber, falling back to moveFirst. It belongs in the Workspace header next to moveToEmployee. Every path that makes an employee current then ends in one place, and the Records helper and the explicit requery go away.

Edge cases: the store is not open, the recordset is empty, there is no current employee, and the saved vehicle number is 0 or refers to a vehicle that was deleted. I'll also make the comments clear that moveToCompany and moveToEmployee look records up in the database, so a record another user deleted is not found. A test should step through Ann, Bob and Cid with the keys. It should check that each one's vehicle list and vehicle window show only their own vehicles, newest first, with the correct benefit totals.